When memory runs short, the frame writer can bring the whole process down instead of reporting an error. An encoder thread that runs out of memory while building its error message, or while doing its bookkeeping under the lock, lets an exception escape the thread, and the program terminates. Starting the encoders also gives up entirely on an out-of-memory failure, even when some encoders are already running. Under any memory limit, a render should either finish or exit with a clear "out of memory" message. It should never abort.

Today the constructor starts encoder threads in a loop. It treats only std::system_error as "no more threads": it keeps the encoders it has, or rethrows if there are none. Any other exception, in practice std::bad_alloc from growing encoders_ or from std::thread's own allocation, restores the signal mask, calls Stop and rethrows. That fails the whole writer even though the encoders already started could do the work. Running short of memory here means the same thing as running short of threads, so one catch-all should cover both: keep what started, and rethrow only when encoders_ is empty. The header comment then has to name std::bad_alloc as well as std::system_error.

The worse problem is in Encode. It runs as a thread body, so any exception that leaves it calls std::terminate. The write itself sits in a try block, but the handlers build the message with "out of memory writing " + Quoted(path), and that allocation can throw out of a catch handler. The bookkeeping under the lock also copies job.path into writing_, and that allocates too. Fail and Stop each declare a local std::deque to swap the queue into. With libstdc++ a default-constructed deque allocates its map, so even that can throw. I plan to make Encode noexcept, so the contract is stated and the compiler holds me to it. Then I will make everything outside the try block allocation-free.

For the message, a small helper in an anonymous namespace builds either the out-of-memory text or the "cannot write" text. It catches everything and returns an empty string when even that fails. Finish then puts a fixed message in place of an empty error_. That assignment runs on the render thread, where bad_alloc is caught further up. I am not giving Fail a preallocated buffer, because a fallback in Finish is simpler.

For writing_, I am storing pointers to the job's path instead of copies of the path. The Job lives in Encode's frame for the whole write, so the pointer stays valid until it is erased. NextJob then compares *path against each queued path, and erase finds the pointer. push_back can still allocate if the vector has to grow, so I need to check that writing_ has capacity reserved for one entry per encoder. Otherwise the comment promising no allocation is false. For the queue, clear() under the lock replaces the swap into a local deque. It destroys the jobs' pixel buffers while holding the mutex. That is a little more time under the lock, but it only happens once, on failure or stop.

Other files need changes to match. RunRender should catch bad_alloc that happens before the first frame, and the per-frame loop should put the progress callback, Blank, RenderFrame and Submit under one try. The progress line should swallow bad_alloc because it is only a view. The Summary should avoid std::set. Those probably belong in the same effort, so nothing else on the run's path throws into a thread or out of main.

The test to pin this down is a sweep of address-space limits over a real run. At every limit the tool must exit normally, either successfully or with an error message that names memory. It must never die of SIGABRT or another signal, and it must not leave partial files behind. A writer that starts fewer encoders than asked should still produce every frame.